The robustness test for damaged sparse EXT images opens each mangled image by hand, choosing a format and then creating, initialising and opening a reader itself. It should open bytes the same way the tool does, so that the test exercises the real opening path and not a copy of it.

Today the fuzz loop in DamagedSparseImagesNeverFault calls chooseFormat on the damaged bytes and skips to the next round when no reader matches. Otherwise it calls make, Init with the chosen source and Open on its own. That copies logic that now lives behind openBytes in transfer/loadimage.h, which the fuzz harness's openAny already uses. Format choice is also changing there: formats are now FormatRow entries that probe a head of bytes. If the test keeps its own copy, it probably stops matching, or stops compiling against, the real path. So I swap the include and call openBytes with the bytes and a null progress, leaving the options at their default.

One edge case matters. The old code skipped inputs that no format claimed. openBytes probably throws an Error when nothing matches, and the existing catch of Error already counts that as a proper refusal. I should still check whether it can return null instead, because the call to readEverything dereferences the result. The test should still show that no damaged input faults and that some inputs do open, so that opened is counted.